When an invoice is created while the work list is filtered to one client, the invoice header row does not record which client it is for. Re-opening that invoice later also depends on the filter that happens to be active then, so lines can go missing or the wrong set can appear. Each invoice should record its client, and its lines should be found by invoice number alone.

Right now InvoiceInsertSql takes only the invoice number and a date. It writes Invoice and Date into Invoices, with the date truncated to a plain day, and nothing about the client. InvoiceSubWhere takes the number plus a filter clause such as "ClientID = 'C'". When the filter is non-empty it appends it after the Invoice condition and before ORDER BY ProjectID, TaskID. So fetching an invoice's lines repeats whatever client filter is active at the time. That is wrong: once work has been stamped with an invoice number, the number alone identifies the lines. A filter applied when re-opening can only hide lines that really belong to the invoice.

I'll give InvoiceInsertSql a client ID argument and write it into a new ClientID column. The column probably needs adding to the Invoices table, which still needs checking. The value is quoted the same way as the invoice number, with single quotes doubled. An empty client gives ''. I'll drop the filter parameter from InvoiceSubWhere, leaving the number condition and the ordering. All callers of both functions need updating; that needs a look. Tests should check the day truncation still holds, the apostrophe escaping in ClientID, the empty-client case, and the single-argument sub-where text.